Code today fills the group buffer by writing its slots and its per-group identification directly. Listeners such as the journal never learn about those changes. Every path that adds groups, including this loop that seeds groups with part and lot for a lot PDF, should go through the buffer's own commands. That way each change is announced and nothing stays unsaved without anyone hearing of it.

The loop takes a slot from AppendGroup on the state, fills it in place, and then writes Part and Lot into state->GroupInfo at index n. This pokes the buffer's storage from outside. Any listener of the buffer is left out, and the code also counts on the slot index matching n. The buffer now owns its groups and tells its events, so the loop has to stop reaching into GroupInfo.

I build the TDataGroup locally, fill it through samples.fill, and put Part and Lot into a TGroupInfo. Then I hand the pair to Buffer.Append with the Load origin. Load fits better than Live here because the groups arrive carrying their identification, like groups read back from storage. I could instead append the groups as Live and stamp the info with MarkSaved, as the lot-window test does. But that marks the groups saved, and it is a second step that a single append with info avoids. The lot PDF that follows should still print the part and lot per group as before, which is what this check should confirm.